When the command-line tool starts its offscreen GUI layer for font work, Qt prints start-up notes to the terminal. A typical one is a warning about a missing XDG runtime directory, which appears under cron or CI. These notes clutter operator output and logs and mean nothing to the user. Start-up should be quiet.

StartGui sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QGuiApplication from static argc/argv, and only when no QCoreApplication instance exists yet. During that constructor Qt reports environment quirks through its message system, such as a missing XDG runtime folder, and the default handler writes them to stderr. That noise shows up in cron mail and CI logs even though the tool only needs fonts.

I want to silence messages only while the constructor runs. So I install a no-op handler with qInstallMessageHandler, keep the previous handler it returns, build the app, and then restore that handler. This way later Qt diagnostics still reach whoever handled them before. Setting XDG_RUNTIME_DIR or tuning QT_LOGGING_RULES would only hide particular messages and would change the environment beyond start-up, so I don't take either route. One caveat: if the constructor threw, the handler would not be restored. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty, then emit a qWarning after start-up and check that it still comes through.